Reading a DXF file makes a full extra copy of its text in memory before it is parsed. With large drawings this doubles the memory held while loading, for no benefit, because the text is already held by the caller. The reader should parse the given text where it is. Results and locale behaviour must stay the same.

Today `read_dxf` builds a `std::istringstream` from `std::string(text)`. That copies the whole input once into a temporary string, and the stringstream probably copies it again into its own buffer. The dxflib reader only needs an `std::istream`. We feed it the stream overload on purpose, because the file overload switches the process locale, and that has to stay. So the fix is to give `DL_Dxf::in` an `istream` that reads straight from the caller's `string_view`. I'll write a small `std::streambuf` subclass whose constructor calls `setg` over the view's bytes.

`setg` takes non-const `char*`, so I need a `const_cast`. That is fine as long as the get area is never written through. A bare `streambuf` doesn't override `pbackfail`, so putting back a character that differs from the one read just fails instead of writing. The view has to outlive the stream, which holds here because both live inside `read_dxf`. An empty view gives an empty get area and immediate EOF. The `<sstream>` include is no longer needed; `<istream>` and `<streambuf>` take its place. A test should check that parsing a sample, including one with no trailing newline and an empty input, gives the same `Drawing` as before.